The RibbonCategoryPage class declaration does not follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and one trailing comment is misaligned. It should match the formatter's output so that reformatting produces no noise in later changes.

Today the header puts public:, protected: and private: at column zero inside RibbonCategoryPage. The trailing comment on collapsed_ is also padded one column wider than the comment on collapsedButtons_ above it, so the two do not line up. The project's formatter configuration probably indents access specifiers by two spaces and aligns consecutive trailing comments. That means this file drifts from it, and any unrelated edit here would drag in whitespace churn.

I will indent the three specifiers by two spaces and drop the extra space before the collapsed_ comment so it aligns with its neighbour. I could loosen the formatter to accept the current style, but it is better to bring the file in line than to change the rule. Other headers may have the same drift and probably need the same treatment. Nothing behavioural changes: the declarations, members and initial values stay identical. So there is nothing to test beyond the build still succeeding and the formatter reporting the file as clean.